In networked play, an opponent whose total is over twenty can stand or pass the turn without ever declaring a bust. The game then compares totals as normal or hands the turn back, which lets a busted peer win or stall the set. It should lose that set.

Right now decideBothStood compares m_lblYourTotal and m_lblOppTotal directly. Equal totals call Bust(2, 1), and a higher opponent total calls Bust(0, 1). Nothing checks whether the opponent stood above kTwenty, so an over-twenty total can win that comparison. receiveTurn behaves the same way. Once the peer's card check passes, it calls setLblPTurn(1) without looking at the opponent's total. A peer that never reports its own bust therefore keeps the set going. I'm not relying on the peer to announce the bust. I check m_lblOppTotal > kTwenty on our side. In decideBothStood that check comes before the equality test. In receiveTurn it comes after the card check, and it calls Bust(1, 1) and returns true rather than returning false. Refusing the turn would just leave the set stuck.

Edge cases: a total of exactly twenty must stay legal because the check is a strict greater-than. Our own over-twenty total is probably caught somewhere else, and that still needs a look. Tests should cover a peer standing at twenty-one while we are lower, equal, or higher, and one where it passes the turn at twenty-one. Each should end the set with Bust(1, 1).